The record store still uses old "L"-prefixed names: LRecordStore.h, LFileStoreListBase, LDataStoreRecord. The rest of the code uses plain names, so these read as leftovers and make the store harder to follow. The crash-loop writer and everything else that uses the store should use the plain record names, with no change in behaviour.

The crash-loop writer program includes store/LRecordStore.h. It opens two lists, "Crash" and "CrashNew", under ApplicationDataFolder() as LFileStoreListBase, and keeps its counter and each fresh record as LDataStoreRecord. The store header is being renamed to RecordStore.h, with the types renamed to RecordList and Record. Once that happens, this file no longer builds until it follows.

This is a pure rename. I change only the include and the two type names. The calls stay as they are: OpenOrCreate, GetInt, CreateNew, SetInt and SetText, along with the list names and the settings writes. Keeping the old names as aliases would leave two spellings in use, so every user moves now. That covers the crash-safety checker (which also moves LClock to Clock and its walker to RecordWalk), the program test, the stint commands test, Startup's OptionsList and InitializeOptionsRecord, and SeedRegionalDefaults. The existing crash-safety test already covers this. It should still find whole records and every completed round after the random kills.